When the connection to the server drops and the user answers "Выход" to the "Нет связи с сервером" question, the end of the run still goes through the usual path: it sets aside the editors' unconfirmed work, commits and closes the register on a server that is gone. The user can get more failures or questions, and the unsaved card may never reach the recovery file. After choosing "Выход", the open card should be kept in the recovery file, the server should not be contacted again, and the user should see no further messages.

Today `end()` always runs `setAsideUnconfirmedWork()` and then, inside a try, `m_data.close()`. Once the connection is lost, these steps probably fail one after another. Each failure may come back to `TfmMain::connectionLost` and raise another question, or turn into a problem message, and the draft might not be written at all. `reconnect()` already knows how to let go of a dead connection: once per loss, it keeps `m_data.unconfirmed.describe()` in `m_heldAcrossLoss` and calls `m_data.abandonConnection()`. So the session already has a way to capture the editors' work without the server. `end()` just does not know that the connection is gone.

I'll have the session record the loss. `TfmMain::connectionLost` will tell it through a new `connectionLost()` that sets a flag, and `reconnect()` will clear the flag only after `reattach()` succeeds. If reattach raises, the session stays marked lost. I'll move the once-per-loss capture out of `reconnect()` into a helper so both paths share it; the `m_heldAcrossLoss` guard makes a second call harmless. When the session is marked lost, `end()` calls that helper, marks the session closed, and writes the held draft to the recovery file if it holds anything. It asks the server for nothing more, since the server has already taken back everything uncommitted. The recovery-file write, with its user-facing failure text, becomes a shared helper so both branches of `end()` report failures in the same words. I won't route the lost case through `setAsideUnconfirmedWork()`, because that path still deals with the live connection through `m_data`. In `TfmMain` I'll also set a flag when "Выход" is chosen, so anything that fails on the way out is not asked about again.

The test should start the server, retype the telephone in a card, kill the server, press OK, and answer "Выход". It then tears down the main window and checks two things: exactly one message box appeared, and the recovery file beside the ini, keyed by user@connection, holds the typed TELD value. Its card helper must stop pressing Escape on a card that has already run its work.